SeenFolders keeps every folder a scan has visited so that no folder is entered twice. It stores them in a node-based hash set, which costs several times more memory per folder than the identity itself needs. A scan of a million files in fifty thousand folders pays for that. The record should be much more compact while keeping exactly the same behaviour. Each folder is new once per scan, on each device, for any inode value, including 0 and the largest.

Today firstVisit inserts a Key of device and inode into an unordered_set keyed by KeyHash, and clear empties it. Every entry is a separate heap node with a next pointer and a bucket slot around it. That is roughly four times the size of the inode itself. Scans usually touch only a few devices, so repeating the device in every entry is wasted too. My plan is to group by device: a small vector of per-device records, searched linearly. Each record holds an open-addressed table of 64-bit inode numbers with linear probing. A node-free container that keeps the composite key would still pay for the device in every slot, so I won't do that. The table starts at 1024 slots and doubles whenever the next insert would push it past seven eighths full. Sizes stay a power of two, so the probe index can be masked. Slots come from a multiplicative hash shifted right.

The main edge case is that 0 marks an empty slot, so inode 0 gets its own flag. No file system hands it out, but nothing forbids it. Growth must rehash every stored inode into the new table. The header has to drop Key, KeyHash and the unordered_set include, and add cstdint. The test should cover more than 50,000 inodes so that the table grows many times. It should include 0, 1, all ones and the top bit, and use two devices inserted in one order and checked in the other. It should also confirm that a third device and clear both start afresh.